The drawing code keeps short conditionals and loop bodies on the same line as their `if` or `for`. Long chained ternaries run together on one line. Closing-namespace comments are spaced differently from the style used elsewhere. The result reads unevenly, hides control flow when skimming, and makes diffs noisier when a one-line guard later grows a second statement. I want the music-font drawing sources and their tests reformatted to one consistent house style, with every control-statement body on its own line and multi-way conditional expressions laid out readably. Nothing about rendering or test behaviour should change.

Right now the music-font drawing code packs guards like `if (n < 1) n = 1;`, `if (!DrawDC) return;` and `if (!withBracket) return;` onto one line. The same happens in the staff, clef, stem and font-management code and in the Qt device-context tests, with one-line `for` loops and `if`/`else if` pairs. In DrawSlurArc the slur height factor `f` is a three-level nested ternary on a single long line, keyed on `c`, the span measured in head widths. Namespace-closing comments use a single space before `// namespace`. None of this is wrong, but it is inconsistent. A reader scanning for early returns in DrawTieArc or DrawSlurArc has to read to the end of each line to find them. The fix is purely presentational: run the project's formatter style over these files so every control body gets its own line, and line up the chained ternary so each condition sits beside its result.

The alternative the code invites is to add braces around every single-statement body, since some blocks, like the ledger-line loop and the `endPos == NoEndPosition` branch, already use them. That would touch far more lines and is a style decision of its own. Breaking the lines without braces matches what the formatter produces and keeps the change mechanical and easy to review. For `f`, I keep the nested ternary rather than turning it into an if-chain or a lookup. The expression is `const`, and rewriting it risks a subtle change in the thresholds (`c <= 4`, `c <= 9`, `c <= 14`). Aligning the `:` and `?` columns makes those thresholds readable without changing anything.

The edge cases are about meaning, not layout. The ternary regroups only visually, and `?:` associates right, so `f` picks the same value for every `c`. The `else if` in DrawClef stays attached to the same `if`. The comment about the screen device context in DestroyFonts stays above its statement. Trailing `<<` stream output in the test's `EXPECT_TRUE` stays with the assertion inside the loop. I also need the namespace comment spacing to match in every file that has one, not just the ones I happen to open, so the rest of the project probably still needs a pass.

No new test is warranted because no behaviour changes. What should hold is that the existing drawing and Qt device-context tests keep passing unchanged, for example the line-endpoint and steep-line pixel checks. A formatting check over these files should then report no differences, so the style stays consistent going forward.